In the map editor, the value fields can get squeezed when the notes beside them take up space, and then they show truncated numbers: a value of 1500 can appear as "500". Each field should always be wide enough to show any value it can hold, so users can read their values correctly.

Each value field in MapEditor is a line edit with a maximum length of 12 and right alignment, placed next to a shown label and a notes label. No minimum width is set, so the layout can shrink the field when the notes are long. Because the text is right-aligned, a shrunken field scrolls to its end, and the leading digits vanish. That is how 1500 ends up looking like 500, which is misleading rather than merely untidy.

I want to fix this at the field itself rather than cap or elide the notes, so the field holds its width whatever the neighbouring text needs. I am setting a minimum width from the field's own fontMetrics: the horizontal advance of seven zeros, plus two average character widths, plus a few pixels for the frame and margins. Measuring with the font keeps this right across DPI and font settings. It does not cover all 12 characters the field accepts, so very long entries can still scroll, but ordinary values fit. A test should check that each MapValue_ field is at least as wide as seven zeros in its font, even with long notes beside it.